The resume-store test still requires that pointing a store at its file deletes old scratch copies left beside it and keeps recent ones. That cleanup should no longer be part of what the store promises. The test should check only that saved progress loads and new progress records.

Right now the test writes an ini with a value of 1234 under "other.zip/0". Next to it, it creates two scratch files named from the path plus a random-looking suffix, and backdates one by 120 seconds. It then calls setFile and asserts that the old copy is gone and the fresh one remains. That ties the test to an age-based sweep inside setFile. It also depends on setFileTime working and on how close the clock is at the moment of the check. Those are probably not things this test should have to guarantee.

I could keep the sweep and loosen the timing. But the aim is to stop promising that housekeeping, so I am dropping the scratch-file setup and both existence checks completely. What stays pinned is that setFile picks up the existing segment, so segments("other.zip", 9999) still reports done as 1234, and that record on "pkg.zip" continues to work. Two things still need a look. If the sweep code in ResumeStore stays, nothing tests it anymore. And the QFile and QDateTime includes in this test may now be unused.